Loading a texture pack does nothing at the moment. The loader reads the pack into memory, but no entry is registered and no image reaches GL, so every texture lookup misses. It should go through each entry and register its name with the right alpha handling. It should upload the image, including cube maps, and write each entry's name to log.txt. After the first few entries are in GL it should show the loading screen once. Every entry must keep its index even when its image fails to load.

Right now loadFromStream has an empty body, so loadPackBytes fills the stream and nothing happens afterwards. I plan to read the headers with texture_pack::readHeaders first. If fewer headers can be read than the pack declares, I warn on stderr and go on. Each entry then goes through its own steps. The name is written to the log, and it is registered through add(), with grey-map, constant-alpha, luminance-alpha or opaque chosen from the header flags. Colour-key overrides alphaModes_ for that entry. The image loads only if find() returns an index. Width and height are set to zero when loading fails, so the slot stays and later indices don't move. Cube maps need state that lasts across entries: a cube-type entry starts one, and every active entry from that one on counts down kCubeFaces until it reaches zero. A small struct passed by reference is cleaner than more members.

I make the loading screen a replaceable function pointer that defaults to drawLoadingFrame. Tests can put in a stub or null instead of opening a real frame. It fires at entry 4, once entries 0 to 3 are uploaded. Payloads can probably be read in place with a new readSpan, and makeGreyCopy must handle 4-byte pixels. Tests should pin down stable indices after a failed entry, when the loading screen is called, and the count of cube faces.